Save states from Mesen 2 (.mss files) and from standalone bsnes (.bsz files) are not recognized by the desktop. The shared MIME database has no types for them, so file managers neither show them as SNES save states nor offer our programs to open them. Users of those emulators should get the same treatment as users of ZSNES, Snes9x, RetroArch and Mednafen. Each type should be known by its file name, should list our programs, and should have an icon. Tests should hold that this stays true.

The MIME test now checks one list of type names. It holds kMednafen, kRetroArch, kBattery, kSnes9x and kZsnes in the order they appear in org.orvane.save-state.xml. EveryTypeHasItsProgramsAndIcon then walks each program's .desktop entry against that list. The detection test adds sample files by name and expects a type for each. Nothing covers Mesen or bsnes states, so the XML probably needs two new mime-type entries with globs for *.mss and *.bsz. It may also need icons and a line in each program's MimeType list. I add constants for the two type strings and put them in the expected list in the XML's alphabetical order: bsnes first, mesen after mednafen.

For detection I add "game_1.mss" against the mesen2-2.1.1.mss sample and "game.bsz" against bsnes-115.bsz. A .bsz is probably a ZIP archive. Magic on its first entry could name it even without the suffix, but I should not test that case here. This test reads the XML apart from the system's compiled database, where the generic ZIP rule wins in Qt. That case only works once everything is compiled into one database, as an install does. I leave a comment saying so, pointing at the dist check that asks GIO, so no one later adds a nameless .bsz case that can only fail.

Other places have to move with this. The open/save dialog's filters need "Mesen Save States (*.mss)" and "Bsnes Save States (*.bsz)" entries, and their default suffixes, in the same order. The dialog test's file list gains matching files. The decoders also have to accept these states. That work probably lies elsewhere and still needs a look.